The animal list in the lot detail window lets users edit, insert and delete rows, but none of the editing rules run. A post doesn't fill values in from the lot. It refuses nothing and never sets anomaly rows, and the window doesn't reload afterwards. A new row gets no slaughter numbering, deletes have no guard, and reconcile errors go unhandled. The list needs to follow the same editing rules as the rest of the slaughter record maintenance, so that bad data is refused before anything reaches the server. A refused post must leave the server untouched.

Right now buildDatasets wires only cds_Brincos's afterScroll, beforeClose and a few other events. Nothing handles beforePost, afterPost, afterInsert, beforeDelete, afterDelete or onReconcileError, so edits go straight to the write-back with no rules at all. The rules also need a set of statements: age validation, the slaughter sequence and badge, chronology, anomaly insertion, and the DIA consistency queries. None of these exist on the window yet.

The statements belong to the window the same way the existing queries do. They go into queries_ on the main connection. Today the factory for that is a lambda local to buildDatasets, which means other files can't reach it. I plan to move it into a member, makeQuery, and have the local lambda forward to it. That keeps every existing call site in buildDatasets as it is. The new statement groups then live in their own builders, buildAnomalyStatements, buildPostingStatements and buildDiaStatements, in a separate source file with the rule handlers. buildDatasets calls the builders at its end, after Q_SiglaRastreabilidade is set up. By then everything the rules refer to exists. Putting all this SQL inline in buildDatasets would bloat a function that is already long.

The header needs the new query pointers and the cds_Brincos handler declarations, along with the anomaly and DIA helpers. Ordering is the edge case to watch. The connection commits each statement on its own, so every refusal check in beforePost has to run before anything is written. A failed post can't be rolled back afterwards. The rules also read the current lot row, and that row may be closed or empty, so reading it has to tolerate that.

One existing test checks that a change is written by key without the joined columns. It edits SEXO and NUMERO_DIA and expects only the write-back. With the rules wired, its post would now trigger them. So that test clears beforePost and afterPost and keeps checking just the write-back. The rules get their own tests. Those should pin down that a refused post leaves the server unchanged, that a new row gets its numbering, and that deletes are guarded.